The hostile-peer row "one-byte peers arriving beyond the cap while newcomers send a heartbeat 50 ms after connecting" depends on timing. It sleeps a fixed 200 ms and assumes the host is full by then. It also runs under the quick test deadlines, so the flooding peers can be timed out and free their places while the test is still checking. On a slow or busy machine the row can pass or fail for the wrong reasons. The row should really test a host that is full and stays full, whatever the scheduling. Each row should also be able to set its own host limits, not just the connection cap.

Today each `HostilePeer` row carries only a `max_connections` value. `HostUnderTest` copies `QUICK` and overrides just that one field. The flooding row opens a connection every 2 ms, sends a single "G", and stops at 2000 connections. The main thread sleeps 200 ms and then tries five newcomers with a heartbeat. Two assumptions are hidden here. The first is that 200 ms is long enough to pass the cap of 64. The second is that the quick request deadline does not expire and release one-byte peers faster than new ones arrive. The old comment admits this by balancing "slower than the cap per newcomer's wait" against "faster than the request deadline frees places". Both assumptions depend on scheduling.

I want the row to say what it means directly. Instead of sleeping, the background thread raises a shared `full` flag once it has opened more than 100 connections, which is well past the cap of 64. The main thread asserts with `eventually` that the flag gets set. Past that point the thread adds one more peer every 20 ms. That keeps peers still arriving during the newcomers' wait, but far fewer than the cap arrive while a newcomer waits. I lower the upper bound to 1000, since at this pace nothing near 2000 is needed. The stop flag still ends the flood.

To stop the flooding peers from leaving early, this row needs long deadlines. I set the request, write and idle deadlines to 20 s, so a one-byte peer keeps its place for the whole row. I also set an `accept_retry_pause` of 10 ms, probably so a full host comes back to accept quickly. Adding more single-value overrides to the row would grow the struct with every new case. So I replace `max_connections` with a whole `HostLimits limits` field that defaults to `QUICK`, and `HostUnderTest` takes it by const reference. The other rows keep `QUICK` through the default, so their behaviour does not change. The in-process path now passes the limits straight to `host_session_at`.

One thing still needs a look: the few-descriptors path, where the host runs in a child process. It now receives `limits` as well, and I should check whether it applies them or builds its own. Only the flooding row sets both fields, and it uses the in-process host, so nothing depends on that path yet.

The row should show that a host held at its cap by peers that send one byte and stop still serves newcomers that send a heartbeat 50 ms after connecting. The `served` count stays the assertion. The 20 s deadlines rule out the other explanation, that places were freed by timeouts.